The creature editor has no way to see or edit where a creature spawns. I want a location tab that lists every `creature` spawn of the loaded template. Selecting a spawn should load its record for editing. Its script should write the spawn back exactly, without touching the template's other spawns.

Right now `createControls` builds the search, template, row and script tabs. `scriptOf` knows the template tab (`tsEditCreature`), and anything else falls through to the row-tab path. So a spawn tab has no script of its own. I'll add a `buildLocationTab` between the template and row tabs. In `scriptOf` I'll add a branch for `tsCreatureLocation`: it clears the log and runs a build that passes a `WidgetEditorSet` over `m_root` to `buildRecordScript` with the "cl" prefix and the main window's `sqlSyntaxStyle`. It shows the result only when `built` is set. I'm not using the row-tab path, because a spawn is a single `creature` record keyed by guid, not a list of child rows under the entry.

Around that, the load fills `lvclCreatureLocation` from `locationStatement`, and `loadSpawn` pulls the selected guid into the "cl" editors. It empties them when the row is gone and does nothing for a guid below 1. The full-script button reads all stored spawns of the template. The test should check all three SQL styles: an untouched spawn round-trips byte for byte. Edited FLOAT coordinates land as typed or as the nearest float. The other spawns stay unchanged. The full script starts with `DELETE ... WHERE id=`.